The registry text file reader treats any line ending in ",\" as continued onto the next line, even comments and section headers. A hand-written comment like "; written by hand,\" swallows the following key line. Also, a comment as the last line without a line end is wrongly reported as a possibly truncated file. Both should be read correctly.

Today Parser::Run joins physical lines whenever the trimmed line ends in ",\". That rule ignores what the line is. So a comment or a "[...]" header that happens to end that way pulls the next physical line into the same logical line, and the next line is lost. Continuation only makes sense for wrapped hex data on value lines. I will decide continuation from the start of the logical line, or of the physical line if nothing has been gathered yet. It continues only when that start, trimmed on the left, begins with '"' or '@'. Checking the logical start matters because continuation lines themselves begin with hex digits.

The missing-line-end warning has the same blind spot. A trailing comment with no newline loses nothing, so I skip the warning when the trimmed body starts with ';'. A test should feed a hand-written file whose comment ends in ",\" right before a section header and check that the header and its values still load.